Clicking, double-clicking and hovering on line and area charts each go through their own hand-written set of connections, and the two sets are near copies. A fix made to one can easily miss the other, so lines and areas could start to act differently. I want a single wiring that serves both, with the same behaviour as today: a click selects the nearest category point, a double-click activates the series, and hover shows the tip. A test should also show that clicking on a line selects its point, as the bar test already does.

In connectSeries, the bar branch wires its own signals. After it, two branches follow: one for QXYSeries and one for QAreaSeries. Each connects clicked to emit pointSelected(index + 1, pointOf(p)), doubleClicked to emit seriesActivated(index + 1), and hovered to call tip(index + 1, pointOf(p)) only when the hover turns on. The lambdas are the same; only the sender's class differs. I can't simply cast both to one base pointer. QAreaSeries is not a QXYSeries, and the signals are declared separately on each class, so a shared base type won't give me these member-function pointers.

So I'll use a generic lambda that takes the series pointer as auto. It gets the class with std::remove_pointer_t on decltype of the argument and connects &Kind::clicked, &Kind::doubleClicked and &Kind::hovered. The two classes name these signals alike and pass a QPointF, so the same three lambdas compile for both. This needs <type_traits>. It captures by reference, which is fine because it is only called inside connectSeries. The lambdas it passes to connect still capture this, index, tip and pointOf the way they do now. To keep the chain readable, the bar branch ends with an early return. The line and area checks, and the later pie-slice branch, then carry on as an if/else-if chain after the helper is defined. The order of the qobject_cast checks stays the same, so each series type still reaches the same handling.

Bars already have a click test; lines have none. I'll add clickOnALineSelectsItsPoint. It switches cmbType to index 3 (2D lines), draws one row, and maps QPointF(1, 100.0) on the first series to the viewport. It clicks there and expects lblVrijednost to read "100". That checks that the generic wiring really reaches QXYSeries::clicked and that pointOf resolves the position to the right category. An area test would be worth adding too.